When the embedded store file of a running terminal is renamed, deleted or swapped for a copy, the terminal does not notice. Its open connection goes on "saving" into a file that is no longer at the store's path, or into one that is already gone. Operators believe rolls are stored when they are not. Such a move should be treated as a lost connection. An open transaction must not commit, and every later statement, including the read of the current time, must fail with a reason that says the store was moved or deleted. No row may be left behind under either name.

The embedded store opens an SQLite file in WAL mode with full sync, and the existing test already pins that down. As far as I can tell, nothing in the connection checks that the path it was opened with still names the same file. SQLite holds an open descriptor, so after a rename it keeps writing to the renamed file. After a delete it writes to an unlinked inode. After a replace it writes to the old inode while the path now points at the copy. None of these give SQLite an error, so Execute and CommitTrans report success and the terminal carries on as if nothing happened.

The fix needs a check that fires before anything is made durable. The obvious place is the connection's statement path and its commit. Before each statement and before committing, I would ask whether the open file is still the one at the path. SQLite can answer that itself, which covers rename, unlink and replace, so I would use it instead of a directory watcher. A watcher is asynchronous and would race the commit. Once a move is seen, the connection should latch into a failed state and roll back any open transaction. Later statements must fail with an error that contains "moved or deleted". A transient error would mislead IT staff. The GETDATE() function backed by the clock has to go through the same gate, so that even a time read fails. CommitTrans should throw knit::DataAccessError, as it does for other lost connections.

Several edge cases matter. An insert that ran inside the transaction before the move sits in the WAL and must never reach the main file. That includes when the connection is closed, because closing can checkpoint. So the rollback has to happen at detection, not later. In the rename case, the moved file must show only the row committed before the move. In the delete case, the copy taken just before removal must not contain the uncommitted row. In the replace case, the copy now at the original path must stay clean. The old connection must not write into it through its old handle.

The rest of the project probably needs a look wherever the embedded connection's errors are surfaced. The roll registration path already reports a failed commit's reason through Db's lastError and standard error. A "moved or deleted" reason should flow out the same way without special handling, but I still need to confirm that.

The test should run all three moves in one loop under SCOPED_TRACE, with their own file names. That needs std::function for the move step. Each case commits M01 first, begins a transaction and inserts M02, then moves the file. It expects the commit to throw, a later insert to fail with the message, and SELECT GETDATE() to fail. After the writer goes out of scope, it opens whichever of the two paths still exists and checks that no row other than M01 is in it.